The largest sum of squared field magnitudes, which sets the gain offset, is currently worked out in two places: by the pattern reader while it takes rows (a vectorised path for template rows and a separate hook for rows read the general way) and by the figures when no value is handed in. The figures must match bit for bit whichever way a row was read, and that agreement hangs on details of floating-point code generation. I want a single place that finds this value from the rows as kept, with the reader only reading values.

Today the figures can be handed a precomputed largest square. `patternFigures` takes an optional `largestTotalSquare`, and `RowGains` uses it when present, falling back to `largestOf(rows)` otherwise. The reader supplies it. Under AVX2, `takeFieldValues` has `fieldValuesOfTwo` return the four kept values widened to double in `kept`. It squares them, sums each pair with `_mm256_hadd_pd` and keeps a running `_mm256_max_pd`, with scalar fixes for an odd tail row and for a pair cut short by a field beyond 10^22. The result goes out through `TemplateRowsTaken::largestSquare`. Rows read the general way go through a `squared()` wrapper that tracks `squaredRows_` so each new row is counted once.

The trouble is that all of this only pays off if the reader's value equals, bit for bit, what the figures would compute themselves. The comment on the hadd admits that this depends on the compiler not fusing the products with the sum, so a build with contraction enabled could quietly give a different offset. The general path also needs careful bookkeeping when template and general rows alternate. There are three copies of the same arithmetic for one maximum over rows that are already in memory.

I will drop the reader-side value completely rather than try to make it robust. One alternative is to keep the optional parameter and only harden the SIMD path against contraction. That still leaves the reader, the general-row hook and the figures all needing to agree, and the figures already have a loop tuned for this: four independent maxima that the compiler can keep in one register. That loop moves into the `RowGains` constructor. `totalSquare` becomes a private static helper there, `largestSquare_` starts at 0, and the optional constructor argument goes away. Giving up the fused pass costs one extra sweep over the rows, which should be cheap next to parsing the text.

Edge cases in the new single loop. A row whose square is NaN, because a field is absent, is passed over: `std::max(most[k], NaN)` keeps `most[k]`, and that holds in every lane, so the four maxima still combine to the same largest. A table with fewer than four rows, or a tail after the last group of four, folds into `most[0]`. The values the loop sees are exactly the floats stored in `PatternRow`, including E(theta) forced to 0 for a logarithmic trace. On the reader side, `takeFieldValues` must still return the first row with a field beyond 10^22, so the early returns for a pair (`k` or `k + 1` depending on `beyond & 3`) and for a lone tail row stay. Only the accumulation goes.

Several other pieces follow from this. `fieldValuesOfTwo` loses its `kept` output and the `_mm256_cvtps_pd`. `takeTemplateRowsHere` stops passing `taken.largestSquare`, and that field leaves `TemplateRowsTaken`, while `largestTotal` stays. The reader class loses `largestTotalSquare()`, `squared()`, `largestSquare_`, `squaredRows_` and its include of the figures header. The public `totalSquare` declaration and the optional argument of `patternFigures` go from the figures header. Any caller still passing that argument, probably where the reader's result is turned into figures, needs a look so that it calls the plain form.

For tests, the template-row check should keep confirming that each taken row matches the general way bit for bit and that the largest TOTAL still agrees. It should no longer compare a sum of squares, so its `largestSquare` bookkeeping and the `<algorithm>` include can go. On the figures side, a test should pin down that the gain offset and peak come out the same for a table with absent (NaN) fields, for row counts that are not a multiple of four, and for a logarithmic-trace table.